Today a merge works through every frame of the panel movies, start to end, in one pass. That is slow for long movies. It cannot pick out a subset of frames, and it cannot split one movie's merge across several machines. We want a worker count (-j / --jobs), a frame range (--start and --step), a way to drop a trailing partial frame (--drop-partial-frame), and a way to write frames into a shared part file at given places (--part, --at) that a later run puts in place as the movie (--commit). Whatever options are used, the result must be byte-for-byte the movie a single plain run would make.

This test file drives the merge through expectMerged. That helper builds the command line from gridArgs alone, feeds "yes\n" as the answer, and checks the printed text, the exit status, the movie bytes and the .mg descriptor. The random-shape test runs 40 trials through it. The wide-grid and pipe-input tests use it too. None of them can pass options, so the new worker count, frame range and parts go untested.

The smallest change is to give expectMerged one more argument: options that go in front of the grid numbers. Every existing caller keeps working, and each one can pick a worker count. I would rather not write a separate threaded copy of these tests. The reference is the same per-pixel model and the same "Finished Frame" lines in frame order, so threading is one more dimension of the existing tables. The random-shape test cycles through 1, 2, 3 and 7 workers by trial, and I rename it to say so. Seven is on purpose: it is more workers than many of the random grids have frames. The wide-grid test runs with two workers. The pipe test runs with three, which checks that a FIFO panel is still read in order, by one thread, and comes out exact.

The frame range needs its own table. To model it I need a small helper that takes frames first, first+step, and so on from every panel and returns a grid of nf frames. modelMovie and descriptorOf can then judge the result. The cases worth pinning are these. A range that ends exactly at the last frame. A range one frame past the end, and a first frame past the end; both must stop with "Input movie f0 holds only 10 whole frames of the 11 needed", status 1, and nothing new in the folder. A pipe panel, where the skipped frames are read and dropped. A zero-frame range. A file cut short by part of a frame, which --drop-partial-frame accepts. The printed frame numbers are the movie's own (first + k*step), padded to the same width as now, so the expected lines are built that way.

Parts need a scenario, not a table. Run one has --part and --at 0 and writes three of five frames. A --commit at that point must refuse with the byte-count message ("holds 126 bytes, not the 210 of the whole movie"), exit 1, and leave the folder byte-for-byte as it was. That includes the earlier movie "m" and the part file. Run two has --at 3 and --start 3 and fills in the rest. It must print its frame lines and a summary naming the frame span and the part. The final commit must leave only f0, f1, m and m.mg, with m equal to the model of the whole grid. That shows the part file is consumed and the earlier movie is replaced whole.

The argument checks for -j and the range options belong in the stop-case table elsewhere: zero threads, a non-number, a missing number, a negative start, a zero step. The FIFO-movie test in the POSIX file should also run with several workers to show it still writes in order. Whether every existing caller of expectMerged still compiles with the two defaulted trailing arguments needs a quick look, but that is probably fine.

I also need a concatenated helper, so that the cut-short case can add seven stray bytes to f1 without writing the append by hand. Running with an empty stdin in the range and part tests relies on -o naming the movie, so no question is asked.